The scheduler daemon reloads its configuration file the moment it notices the file has changed. An editor that truncates before writing, or "cat > file", can be caught halfway, and loading that partial text drops the queue records of every job missing from it. Operators also cannot ask for an immediate re-read with SIGHUP, as they can with other daemons. When the queue cannot be saved, a finished job's end state can be lost on the next re-read and the job becomes due again. A job whose RUNNING mark cannot be saved should not be started, and that failure should be logged without flooding the log.

Today `run_pass` compares `file_identity(d.config_path)` with `d.identity`. Unless the API flagged a change, any difference sends it straight into `reload_config`. Nothing checks whether the writer has finished. A reload from a truncated or half-written file is harmful because the queue is synced against that config, so entries for jobs missing from it are dropped. The only signals handled are SIGTERM and SIGINT, through `install_stop_handler`. After a run, both `run_scheduled` and `run_api_request` discard the result of `queue_save`. If that write fails, the next `queue_reload_or_keep` can bring back the older on-disk state, and the finished job looks due again.

For the settling rule, I will load a changed file only once it has held still for `kConfigSettleMs`. "Still" is measured in two ways and I take the larger. One is the age of its mtime against the wall clock. The other is how long this exact identity has been pending on the monotonic clock. The mtime alone is not enough, because a file with a future timestamp (clock skew, or a copy that keeps times) would not settle until the wall clock passed that timestamp. The monotonic hold covers that case. If the identity changes again while pending, I reset `pending_since_ms`, so a file still being written keeps pushing the load back. When the file has not settled, I record `recheck_at_ms` so the daemon looks again soon instead of waiting out a whole poll interval. An API change or SIGHUP bypasses the settle check entirely, because an explicit request should act at once.

SIGHUP gets its own flag, `g_reread`, set from a handler installed with the same no-SA_RESTART sigaction as the stop signals. That way an in-progress `net_wait` returns early. `run_pass` consumes the flag, logs it, and forces the reload. For that to be prompt, `sleep_between_passes` has to notice both `g_reread` and the recheck time. I will rewrite it around a monotonic deadline instead of counting `d.poll` one-second waits. Each wait goes to the earlier of the poll deadline and `recheck_at_ms`, capped at a second so the network process is still served.

Another part of this work changes `job_run` so that it can return `kRunNotStarted` when the RUNNING mark cannot be saved or a stop signal arrived first. The daemon has to handle that outcome. It must release the lock, which `job_run` leaves held in that case. It must not notify a result. It must log the reason only when the job or the reason differs from the last one, or every pass would repeat the same error. In `run_scheduled` it should make the pass end in `kSleep` rather than `kNextPass`, to avoid spinning on a queue that cannot be written. A successful run clears the remembered reason.

For lost end states, I keep a small list of `QueueEntry` copies whose save failed, updating an existing copy by name. After each queue reload, I reapply them and try to save again, clearing the list once a save works. The `push_back` can throw `bad_alloc`. I swallow that, since the worst outcome is just the old behaviour, and a daemon should not die over it.

Tests should check several things. A changed file younger than the settle time is not loaded until it ages, including when its mtime is in the future. A second change restarts the wait. SIGHUP reloads immediately. A not-started job is logged once across repeated passes, and the lock is released. An end state whose save failed survives a re-read and is written once saving works again.